The program's own interface is in Chinese, but the dialogs and widgets that come from Qt itself still appear in English. The file chooser shows "Look in:" and a "Save" button, and the right-click menu in a text field offers "Undo". Users who read only Chinese see a mixed-language interface at the points where they pick files or edit text. Qt's built-in strings should appear in Chinese whenever the program runs. A startup test should confirm that Qt's standard dialogs and context menus show Chinese text.

Today the startup tests check that the main window comes up, that the status bar's user label is empty, and that login and exposed-file warnings behave. Nothing loads Qt's translation catalogues, so every string that Qt draws (file dialog labels, standard buttons, the QLineEdit context menu) falls back to English. The cause is a missing setup step: Qt ships its own .qm files, and they take effect only after a QTranslator has loaded them and been installed on the application.

I plan a small function in the shell layer, installQtTranslations, that loads the Chinese Qt catalogues, installs them, and returns whether that worked. Startup code can call it, and tests can call it directly without building the whole main frame. I prefer this to translating strings one by one in our own dialogs. Qt's catalogues already cover the file dialog, standard button boxes and edit menus, and translating by hand would miss whatever Qt adds later. The translators should probably be parented to qApp so they live as long as the application. That also lets a test find them again through qApp->findChildren<QTranslator*>() and remove them. The real startup path still needs to call the function, and the .qm files have to be deployed where the function looks for them. Both need checking.

The test should pin down the actual Chinese text, not just that some translator is installed. I build a QFileDialog with DontUseNativeDialog, because native dialogs have no Qt widgets to inspect. I set AcceptMode to AcceptSave, then check that the label named lookInLabel reads 查找范围： and that the Save button reads 保存(&S). For the edit menu I create QLineEdit's standard context menu and check the first action. Different Qt versions render Undo as either 撤消 or 撤销, so the test accepts either prefix rather than being tied to one catalogue version.

One edge case is leakage between tests. Installed translators are global, and later tests in the same run compare against English or empty strings. A qScopeGuard therefore removes and deletes every QTranslator child of qApp when the test ends, whether it passes or fails. The new test also needs includes for QDialogButtonBox, QFileDialog, QMenu, QScopeGuard, QTranslator and the new header.